The list-sort registration in the main window still relies on bare magic numbers: a mode value of 2 and a success value of 1. Shared state is reached through accessor calls such as AppHandOff() and Gui(). This is hard to read and easy to get wrong. The calls should state their intent by name and reach shared state directly, with behaviour unchanged.

RegisterPlayersListSorting passes 2 to RegisterSortableList and compares the result against 1. Nothing at the call site says what either number means. The sort library's signature now takes a SortIndicator and returns a SortResult, so the call has to pass SortIndicator::HeaderArrow and compare against SortResult::Done. I'm assuming those are the enumerators that correspond to the old 2 and 1; that is worth confirming against their definitions. In the same way, the hand-off and GUI state are no longer reached through accessor functions but as objects. InitMainWindowServices therefore calls AppHandOff.Create(), and StoredImageHandle looks images up in Gui.images.

The same conversion is happening elsewhere: the player refresh code uses AppHandOff.Run and SetListSortSuspended(true/false), and the tests reach CodedText members directly. Every remaining call of the form Gui(), AppHandOff() or CodedText() needs a project-wide search so the build stays consistent. The early return when registration isn't Done should keep behaving as before. A test should pin down that registering the players list still results in themed, sortable columns, and that StoredImageHandle still prefers the icon over the bitmap and returns nullptr for an unknown image.